The store-making tool produces a records file that has the table "数据监测" and nothing more. Every lookup of one station's records therefore reads the whole table. The `--schema` output for SQLite has the same gap, so a store made by hand from that output lacks the index as well. On the server side, nothing stops a record that is sent twice from being stored twice. The tool should also answer `--help` with a short description of each way to run it, because today the only guide is a one-line usage message. New stores and the printed schema should come with the station index, and server tables should come with a uniqueness rule that keeps duplicate records out.

Today `createFile` runs a single `createTableStatement()` through `sqlite3_exec` on a newly created file. `printSchema` picks a dialect and prints that one statement. The file therefore gets the ten fields and no index on "仪表编号". The records module now offers `createStationIndexStatement()`, which issues CREATE INDEX IF NOT EXISTS on that field. For PostgreSQL, the table statement itself takes on the unique key ("站点", "仪表编号", "日期"). That happens inside `createTableStatement`, which the server path calls, so on the server path I don't need a separate statement in this file.

For the SQLite file, I want the table and the index to be created together or not at all. I build one script, "BEGIN; <table>; <index>; COMMIT;", and pass it to the existing `sqlite3_exec` call, keeping its error handling. I could instead make two separate exec calls. But then a failure between them would leave a file holding a table without the index, and the tool would later refuse to touch that file because it already exists. The transaction rules that out. One thing still needs a look: whether the existing failure branch removes the half-made file, and whether an open transaction should be rolled back before `sqlite3_close`. I expect closing the connection discards it anyway.

`printSchema` has to follow the same split. For postgresql it keeps printing the table statement alone, since the unique key now lives inside it. For sqlite it prints the table statement and then the index statement, each ending in ";\n", so the output can be piped straight into any SQLite tool and produce the same store that `createFile` makes. The ternary on the dialect becomes an if/else because the two branches now differ in how many statements they print. The earlier validation of the dialect name stays in place, so a bad name still gets the usage text and `kExitFailed`.

For `--help`, I accept it only when it is the sole argument, matching how `--schema` checks argc. It prints `kUsage` and then a new `kHelp` block to stdout and returns `kExitCreated` as success. Usage errors keep going to stderr. The usage line itself gains "| tuskocp-mkstore --help". The help text describes the path mode, including that an existing file is left alone with exit code 1, the `--server` mode, and `--schema` with its default dialect. The header comment at the top of the file also needs rewording to mention the index and the server's unique key. The server path lives in another file, and that file has its own handling for servers older than PostgreSQL 15.

Tests should pin down several things. A fresh store should contain both the table and the index named `kStationIndex`. Running against an existing path should still exit with 1 and leave the file unchanged. The sqlite `--schema` output, fed into a blank database, should produce that same index, while the postgresql output should remain a single statement. `--help` should exit successfully and write to stdout, and "--help extra" should fall through to the usage failure.